Two places, the start-up code's first-paint exit filter and a paint widget in another file, each carry their own copy of the same first-paint exit logic. Each copy reads the monotonic clock, prints a "first-paint-ns" line, flushes stdout and exits with status 0. If the two drift apart, the benchmark that reads this line can break quietly. Both paths should share one implementation so their output and exit always match.

Right now ExitOnFirstPaint's eventFilter catches the first Paint event and queues a zero-delay single shot on qApp. That shot reads std::chrono::steady_clock, prints "first-paint-ns" with the nanosecond count, flushes stdout and calls QCoreApplication::exit(0). The other widget's paintEvent, gated on MIRELO_FIRST_PAINT_EXIT, has the same lambda copied verbatim. I'm moving that body into one function in the mirelo namespace, with its own header, and having both single shots call it. I'm keeping the zero-delay deferral at each call site, because the old comment says the time is taken once the paint is on screen, and deferring is how both copies do that now. The seen_ and painted_ guards stay where they are.

Once the lambdas are gone, the chrono and cstdio includes can come out of both files. The new helper needs them, plus the Qt core header for exit. The build has to compile the new source into both targets, and that still needs checking. A test should pin down that the printed line format and the exit code of 0 stay the same, and that each path prints only once even when several paints arrive.